The end-to-end scenario covers backing up the two machines and restoring the shut-down one, but it never compresses an archive or expands it again. The scenario should zip the shut-down machine's archive through the job queue, confirm that it becomes one zip file, unzip it, and confirm that the contents still match before the restore runs. That way a regression in compression shows up in the same run as backup and restore.

Today the scenario queues backups, runs the worker, and calls ShowArchive on each archive. ShowArchive prints the record and checks that r.Status equals 1 before it walks the detail list. It then restores into a chosen folder. I want to queue a jtZip job for officeVmx against officeArchive with a start time a second in the past so the worker picks it up at once, and run the worker for 3 cycles. After that, BARecordforArchiveID should report bCompressed, and a file should exist at TargetPath plus ZipFileName. I also print CompressedSize for the log. Next I queue jtUnZip the same way, run the worker again, and check that bCompressed is false.

I then call ShowArchive again, so the detail comparison shows that the files came back intact, and the existing restore runs on top of the decompressed archive. The catch is that after a zip or unzip job the archive's status probably no longer reads 1. It seems to reflect the last job, and 9 appears to mean a successful compress or decompress, though I should confirm that value in the status codes. So the status check in ShowArchive needs to accept 1 or 9, and its message needs to talk about the last job on the archive rather than the backup. The test should pin down three things: the single zip file exists, the compressed flag goes on and then off, and the details still verify.